Saving a picture with "Save As" has only been tested through the scripted dialog, which returns the filter index it is told to return. The real Qt file dialog shows the filter descriptions in its own normalised text, for example with runs of spaces collapsed. Nothing checks that picking a type there still writes a file of that type, or that the dialog opens on the picture's current type. This should be covered for every writable format, with the output checked by its bytes. The gap matters because a mismatch would silently save in the wrong format.

Today the main window's save path is tested with the scripted dialogs. `dlg->answerOpenFile` and similar calls feed back whatever index the test chooses. That proves the format table and the writers. It does not prove the handoff with `QtDialogs`, where the filter strings are ours but the dialog reports back its own text. If the dialog normalises a description, say by collapsing a double space, then a lookup by matching text could miss. The wrong position, or none, would come back. The dialog test alongside this one covers that mapping in isolation. I want an end-to-end check from frmMain as well.

The plan is a test in the acquire fixture. It loads a PNG through the scripted dialog, so `doc().formatCode()` is 2. It then swaps in a real `QtDialogs` with `Dialogs::install` and restores the scripted one afterwards. For each position from 1 to 10 it arms `test::answerRealFileDialog` with that position and a base path, and the helper records the position the dialog opened on. Then it calls `SaveImageAs`. I check the output by signature rather than by extension or by reading it back through Qt. The extension is ours, so it proves nothing. A reader might accept a mislabelled file. Magic bytes it is: JPEG's FF D8 FF, the PNG header, "8BPS", TIFF in either byte order, PCX's leading 0x0A, TGA's trailing "TRUEVISION-XFILE." footer, BMP's "BM", and placeable or plain WMF. EMF gets " EMF" at offset 40. WBMP starts with two zero bytes and then the width 21 and height 13 of the loaded pattern, so the file must be longer than four bytes. A `std::function` per case holds the differing checks, hence the `<functional>` include.

The second thing to pin is where each dialog opens. It should open on the type of the picture as last saved, so the expected opening position is the previous case's position, starting from 2. EMF is the exception: after an EMF save the picture's type does not move to 10, so the next expectation keeps the earlier position. Since EMF is last in the table this only matters if the order changes, but I encode it anyway. I also keep the first opening position separately and assert it is 2. That states plainly that a PNG-loaded picture opens on PNG, independent of the running `previous` logic.

Edge cases include the file names: `real_N` plus the extension the save adds, which tells me the save appends the chosen type's extension rather than keeping the base. `SCOPED_TRACE` carries the extension so a failure names the format. If the file is missing, `ASSERT_TRUE` on open stops the loop instead of cascading signature failures. I must also make sure the scripted dialogs go back even on a failed assertion. A fatal assert inside the loop returns early and skips the reinstall. That is probably tolerable because the fixture rebuilds per test, but it still needs a look.

The helper in the test support code (RealFileDialog.h) has to exist and drive a real modal QFileDialog. It finds the filter at a position, records the selected one on show, picks the new one, types the name and accepts. The dialogs test uses it too. Whether the WMF and EMF writers produce exactly these headers on this platform also needs confirming against the writer code.